The shared member-form controls, used by both the new-member and edit-member windows, make every caller pass the form itself back in: to build the required, optional and photo group boxes, to pick a photo and to check the card number. Each window writes `this` at each of these calls, even though the form is already given once when the controls are built. This is noise, and it invites passing the wrong widget. The helpers should remember their form, and callers should pass only what actually differs between the windows.

Today buildMemberForm already takes the form and creates every control on it. Even so, requiredGroup, optionalGroup and photoGroup each take a QWidget *form only to parent their new QGroupBox. pickPhoto takes it to parent OpenDialog1->execute. checkCardNumber takes a const QWidget * only to test isVisible before running the number check. Txinzenghuiyuan and Txiugaihuiyuan pass `this` to all of them. The form cannot differ from the one given to buildMemberForm, so the parameter carries no information.

I'll store the form in a private m_form member, set first thing in buildMemberForm, and drop the parameter from all five helpers. That means updating the definitions and every call site in both windows. I'm also turning the struct into a class with an explicit public section. The designer-named controls stay public for the windows, and the new member sits under private. The related LookedUpCardControls helper has the same pattern: it gets the same form member and loses its form parameter in valueLabel, cardSideGrid and refuseRetiredCard. Its buildCardSide probably needs to record the form the same way, and that still needs checking.

The main edge case is ordering. Any helper called before buildMemberForm would get a null m_form, and checkCardNumber would dereference it. Both constructors call buildMemberForm first today, so I'll keep it that way. The visibility guard in checkCardNumber must keep working, so that closing the form does not trigger the card-number check. A test should show that the group boxes end up parented to the window, that leaving Edit1 with a taken number still empties it, that the edit dialog's own number passes, and that nothing fires while the form is hidden.